The editor project import still reports failure as a bool and fills a caller-supplied error string. Meanwhile the script editing and track storage code it calls now return a status object that carries its own reason. Reading a project document and applying its tracks to the script being edited should report failure the same way. Callers should get one value that says whether it worked and why not, and no longer thread an out-parameter through. The messages themselves, including the line number for malformed XML and the track name for a bad track, must stay as they are.

Today EditorProject::read walks the XML, and on any problem a local fail lambda writes "line N: reason" into the error out-parameter and returns false. At the end it sets "no XML elements" when no root was found. EditorProject::apply works the same way. It rejects track names that are not effect:curve, rejects names with control characters, a dot or slash in the effect, or a slash in the curve, and wraps a replaceStartStop failure as "track 'name': reason". The surrounding code has already moved to Status: SyncScriptEdit::load, loadText, setStartStop and checkStartStop all return one, and TrackStorage::readIndex does too. So replaceStartStop probably no longer takes a reason out-parameter, and apply as it stands no longer fits the editor it calls into.

I keep the signatures parallel to the rest. read becomes Status read(xml, tracks) and apply becomes Status apply(tracks, edit), and the header gains the Status.h include. I considered keeping the bool and adding a Status overload, but that would leave two ways to report the same thing, and the neighbouring files dropped their out-parameters outright. The fail lambda can simply return Status::failure with the same composed text. Every early return that used it then yields a Status, and the lambda's return type follows. For replaceStartStop I take the returned Status, test it, and build the wrapped message from its reason(), so the text is unchanged.

There are some edge cases to keep. read clears tracks before parsing, so on failure the caller still sees a partially filled vector, just as before. I leave that alone and only change how the failure is carried. apply still stops at the first bad track, and the header comment says the script is unchanged past the track that failed. I only reword "False with the reason" to "Fails with the reason". The header still describes the line number in read's failures, which stays true because the lambda captures the element's offset and uses lineOf as before.

Every caller of read and apply needs updating. These are probably the editor's project import path and any tool or test that passed a string. They must drop the error argument and use the returned Status's truth test and reason(). I should search for them rather than assume where they are. Any caller that prints the error should print reason() so the user-visible output is identical.

Tests should pin the messages exactly. An empty or comment-only document should fail with "no XML elements". A malformed element should fail with the right "line N:" prefix. A track named without a colon, or with a leading or trailing colon, should fail with the effect:curve message. A name with a control character or slash should fail with the script-can-hold message. An active track whose keys break the start/stop check should fail with "track 'x': " followed by the engine's reason. Valid documents should return success and apply the keys as before.